Programmes converted from a server EPG reply can come out with a blank title element, or with no title at all. XMLTV requires every programme to have a title that says something. Both the unattended converter and the grabber should follow one rule. Leave blank titles out. An untitled programme takes its first sub-title that is not blank as its title, or else "(no title)". Converting a reply with megabyte-long texts should also not need the whole output held at once, and a requested stop should take effect partway through such a text.

Today `TDMSEpgToXmltv::EndElement` converts each title, event and description the moment its end tag is read. It makes `Texts[3]` well-formed straight into the finished-line strings `FTitles`, `FSubTitles` and `FDescriptions`. `FOmitBlankTexts` optionally drops a line whose converted text is blank. By default the unattended converter writes `<title></title>` as it comes, and it writes a programme with no title element at all. `TGrabberProgrammes::EndProgramme` only patches the missing-title case, by adding `FallbackTitle` when `FTitles` is empty. That leaves two rules, and neither looks at sub-titles.

The cause is that a title is fixed before the programme is complete. Choosing "first non-blank sub-title, else fallback" needs all of the programme's titles and sub-titles at once, and whether each is blank. I will stop converting at the end tag. Instead I will keep each text as it was written: a `TKeptText` view into the reply when `IsInReply` says it lies there. When the reader had to copy the text, I append it to `FCopies` and record only its offset and size, because `FCopies` may reallocate as it grows. The programme is then written once, by a shared `AppendProgrammeContent`, and both faces call it. That gives one title rule by construction. It also avoids holding a converted copy of every text, which matters when a single text runs to megabytes.

Patching a fallback into the unattended `EndProgramme` alone would have been smaller. But it would still write blank titles. It could not promote a sub-title without converting sub-titles twice, and the two faces would drift again. So `FallbackTitle` moves into the header, and `FOmitBlankTexts` now governs only sub-titles and descriptions, because blank titles are always left out.

Deciding blankness has a cost. `IsBlank` skips leading ASCII whitespace. If the first other byte is printable ASCII and not '&', the text cannot be blank, so no conversion is needed. Otherwise the text is converted in `TextPieceSize` pieces cut with `WellFormedXmlCut`, each piece is tested with `IsBlankXmlText`, and `CheckStop` runs between pieces. Edge cases to keep right include a CDATA space, `&#32;`, `&#xA0;`, control bytes and `&#x2003;`. All of these are blank by `IsBlankXmlText` and must not become the title. A blank sub-title is skipped in favour of a later one. A programme holding only a description and a category still gets "(no title)".

Writing a long text likewise goes a megabyte at a time, with the stop flag checked in between. When spill is set, the output moves to the taker registered with `SetOutputTaker`, so the unattended path can hand output on as it goes. The grabber passes spill false because it keeps offsets into `FElements`. A few other things need updating. `ClearProgramme` clears `FCopies`. `Clear` resets the new `FProgrammeCount`, which rises with each finished programme. `AppendProgrammeAttributes` now takes a zone, and I pass `FZone`, the machine's time zone as it is when the converter is constructed. The grabber's `AppendWindow` call must pass it too.

Tests should pin several things down. The existing grouping test loses its empty title line and gains "(no title)" on the second programme. A table-driven test should run the same replies through both faces and compare only the title lines, covering real titles, empty titles, promoted sub-titles, whitespace and character references, a missing title, and a title in CDATA. Another test should take a title of many megabytes of '&', which makes five bytes each once escaped. It should check that the output arrives in megabyte pieces and that a stop requested meanwhile ends the conversion inside the title.